When an XY pad or 2D LFO modulation unit is selected, its editor area shows only the generic empty placeholder panel, so these units cannot be inspected or edited from the mod editor. Each should get its own proper editing panel, just as other units are meant to.

The file keeps a table, `creators`, that maps each modulation unit type to a factory built with `make<...>`. Right now every entry I can see, including `xy` and `twodLfo`, uses `make<Mod_EmptyUnitPanel>`. That is why these two units only get the placeholder. The fix is to point those two slots at dedicated panels, `Mod_XyPanel` and `Mod_TwodLfoPanel`, and include their headers. I'll keep the table-driven dispatch as it is instead of adding special cases elsewhere, because the table already sets up a one-to-one slot for each unit type.

The table is indexed by position, so the order has to stay the same. I'm only replacing entries, not inserting any, and the comments next to each slot help confirm I have the right ones. The panel classes and their source files still need to be written and added to the build. They probably need the same constructor signature that `make` expects for `Mod_EmptyUnitPanel`, and I need to check that. A test should confirm that choosing the xy and twodLfo unit types creates the new panels while the other types still produce the empty panel.